The typed-name length check has no single shared definition of its limit. The number appears only inside the "20文字以上の入力はできません。" message text, so the check and the message can drift apart. I want one documented limit, counted in UTF-16 characters, that the check and the message both follow.

This header holds the shell's message strings, and kNameTooLong says input of 20 characters or more is not allowed. Nothing in the header says what the limit actually is or how it is counted. Whatever code enforces it probably uses its own literal. I'm putting a size_t constant next to the message, kTypedNameMaxCharacters = 20, with a comment saying it counts UTF-16 characters. The unit matters because names are char16_t, so a code point outside the BMP counts as two. I'm adding the <cstddef> include for size_t. I'm not parsing the number out of the message, and I'm not defining the limit somewhere far away, because keeping the two side by side makes drift easy to spot.

The comment states the rule as "longer ones get kNameTooLong", which means exactly 20 is allowed. The message wording "20文字以上" could be read as 20 also being rejected. I still need to check the existing caller's comparison and confirm which boundary it really uses before I switch it to the constant. Tests should pin that boundary down: 20 UTF-16 units accepted, 21 rejected. They should also cover a name containing surrogate pairs.